Workers are about to hold a second line queued behind the running job. The test fake decoder cannot die mid-job the way a crashing decoder would. Tests need that to check that a dead worker fails only its own job and the queued line still runs.

Right now the fake's Play logs the call, reads PLAY_RESULT and returns that value or carries on. A job can fail that way, but the process always survives, so nothing can exercise a worker that ends with a job unfinished. The new dispatch gives each worker a queued job as well as a running one. The risky case is a worker that dies with a line it never read, which should go back to Waiting. I want a text switch naming a substring of the source path. When Play's file contains it, the process ends at once.

I use std::_Exit, not exit or abort. It skips atexit handlers and stdio flushing, like a sudden death, without abort's crash reporting. The exit status, 70, is an arbitrary nonzero value. This needs cstdlib. A null file or an empty switch leaves behaviour unchanged. The test should make c.pcm die while a.pcm waits behind it. It should then expect four converted, one failed, the "worker process ended before the job did" error for c, and every output except c's.